The e-mail game screen handles bad game names poorly. Whatever is wrong with a name, the player is always told that it holds a character a file name cannot carry. A game named "." or ".." is not told apart from that case. The name field also cuts a long name without saying so, and a name at the old longest length can still yield a game whose settings file is never written, so the game starts with the start values and nothing is told. Each bad name should be refused at Create with a message that says what is wrong, and the typed name should stay in the field to be mended.

The screen-flow test for this checks only one case. It types "Our:Game" into IDC_EMAIL_NAME on the first IDD_EMAIL pass and presses Create. It then expects one IDD_OK_DLG, no IDD_CONFIG, and the same text still in the field once the dialog has been seen. It never looks at what the dialog says. That was enough while RefuseFieldName always showed "SVNMCHAR". Now the refusal picks its text from the fault that CheckEmailGameName returns, so the test has to pin down which sentence the player sees for each kind of bad name.

Writing three near-copies of that long Flow script would be noisy. Instead I am turning the body into a free function, ExpectEmailNameTold. It takes the fixture, the typed name and the text ID it expects. Each case then becomes a one-line test. The function reaches run.Flow and run.seen from outside the fixture, so I need to check that those members are accessible. Probably they already are, since the existing test uses them freely.

To read the message, the idle callback looks for IDD_OK_DLG at the top of the open templates. When the active window is neither null nor g_mainWnd, it takes the CDlgBase pointer from GWLP_USERDATA, casts it to COkDlg, and copies m_text once. That needs Game/app/CMessageBoxes.h. The expected string comes from app.Text(told) in the setup callback, where the app is at hand. The test therefore compares against the real text table and not a copy of it. I keep the "if shown is empty" guard so that only the first dialog is recorded. The IDD_EMAIL check moves below the dialog capture, because the early return used to skip every other screen.

The cases are "Our:Game" with SVNMCHAR, "." and ".." with SVNMDOTS, and a name eight characters past kMaxEmailGameName with SVNMLONG. The last one only works because the edit's limit is now kNameLimit (259) instead of the old typed limit. With the old limit, the field would silently cut the name to a legal length and nothing would be refused. kMaxEmailGameName works out to 255 less the 26-character tail "-4294967295.s00.new4194304", which is 229. So 237 characters fits under 259 and reaches Create intact. I include Game/save/EmailTurn.h for the constant. The buffer read back from the field grows from 64 to 300 so the long name is compared whole and "kept" matches "typed".

The empty name is deliberately not refused here: the check is skipped when name[0] is '\0'. So SVNMNONE does not belong in this set, and I leave it untested on this screen. Names with control characters map to SVNMCTRL and could be a later case. Typing them through SetDlgItemText may behave oddly, so I am not adding that now.

What the tests must hold for every case is this: exactly one message is shown, its text is the one for the fault, the configuration screen is never reached (no server is asked to make the game), and the field still holds exactly what was typed. The comment on the long-name test records why it matters. A name longer than the files can hold used to make a game with the start values, its settings file unwritten and nothing told. The settings-file test elsewhere covers the other side: a name of exactly kMaxEmailGameName still writes its eminfo file.